After installing KVU there is no quick, scriptable way to check that the help file Help > Topics opens was installed where the program will look for it. Packagers and install checks want to run the program with a `--help-path` option, without a display, and get the help file's path printed with a zero exit status, or a clear message and a nonzero exit status when no help file is found.

Today OnHelpTopics builds its candidates inline: the program's directory plus its complete base name, with ".html" and then ".HLP". An installed program lives in <prefix>/bin while its help probably lands in <prefix>/share/kvu/help, so that location has to be searched too. I want exactly one definition of the search order, so I'm moving the list into a static CMainFrame::HelpFileCandidates() that adds the share path as a third candidate. OnHelpTopics then iterates that list and derives its base by chopping ".html" off the first entry. main uses the same list, so what gets reported is what the menu would open. Keeping a copy of the paths in main would let the two drift apart.

The check runs after QApplication is constructed, because applicationFilePath needs it. It only triggers when `--help-path` is the sole argument. Since it should work headless, the no-display guard has to let `--help-path` through, the way it already lets `--help` and `--version` through. On success it prints the first existing candidate in native separators and returns 0. On failure it prints all candidates joined by commas to stderr and returns 1. A test should pin down both exit codes, the order of preference (".html" next to the binary before ".HLP", and both before the share path), and that running without a display does not abort.